Several test files each carry their own copy of the same few lines: fill a small RGB32 image with one colour and encode it into a byte array in some format through a QBuffer. Each copy differs slightly, and only one of them checks whether the save worked. Picture-making belongs with the shared test picture helpers, so that every test builds and encodes images the same way and a format Qt cannot write shows up clearly.

In this file, encoded(format) builds a 40×30 RGB32 image filled with darkCyan and saves it through a QBuffer into a QByteArray. The result of save is never checked, so a format the Qt build cannot write quietly produces whatever the buffer holds. Other tests repeat the same steps with other sizes and colours (16×16 red, 16×16 darkGreen, 64×64 darkGreen), and one keeps its own encoded(image, format, quality). I am moving this into the shared pictures header beside pngHeaderOnly and tinyGif as two pieces: filled(width, height, colour) and encoded(image, format, quality). Keeping them apart rather than merging them into one filled-and-encoded call lets the tests that pass their own image or a quality value reuse encoded as it is.

The shared encoded returns an empty array when save fails, so a caller can test for that with isEmpty. Here the local encoded(format) stays as a thin wrapper with the same size and colour, and QBuffer no longer needs to be included. The other copies switch to the shared helpers and drop their QBuffer includes, and the end-to-end test asserts that its PNG is not empty.